The command-line options that take a path are checked unevenly. --data, --audio-out, --record and --replay reject an empty value, but --keys, --trace and --screenshot accept one silently. --screenshot and --audio-out take any file name, even though they only write PNG and WAV. --video has its own check and its own wording. Every path option should be checked the same way and fail with the same style of message. Where the file type matters, the option should require the right ending. Streaming should be refused where the ending is what picks the format.

Right now parseCommandLine handles each path option by hand. --data only checks for an empty string, with "--data needs a folder name". --audio-out, --record and --replay do the same with "needs a file name". --keys, --trace and --screenshot just store whatever they get. --video asks VideoEncoder::containerFor and builds its own message about .mp4, .mkv or .webm. So an empty --screenshot or --trace gets through to the point where the file is opened, and the problem shows up far from the flag that caused it. --audio-out also accepts a name that doesn't end in .wav.

I want one helper, in a small shared header under base, that takes the option name, the value and a noun ("folder name" or "file name"). It also takes an optional list of allowed endings and a flag that probably says whether a stream value is acceptable. It returns an empty string when the value is fine and the message otherwise. That fits the existing error-out-parameter style: assign and test in one step. Once --keys, --trace, --record and --replay share identical handling, they can fold into one branch that picks the target field by name. --screenshot requires .png and --audio-out requires .wav, and both allow a stream. --video lists its three endings and does not allow a stream, because the container comes from the ending. I'll leave a comment there saying so. I'd rather not keep calling containerFor for this check, because its answer is only yes or no and it can't give the uniform message. The ending list here must stay in sync with what the encoder accepts. Whether the video_encoder.h include is still needed in this file needs a look.

Tests should cover each path option given an empty value, a wrong ending for --screenshot, --audio-out and --video, and the stream value accepted for --screenshot and --audio-out but rejected for --video. They should also check that the message names the option and the expected kind of path. How ending matching treats letter case is worth checking in the helper.